Each browser window keeps its progress-bar timer and its connection poll ticking for as long as it is open, even when a tick could not change anything it shows. With many idle windows open, the program keeps waking for no reason. These timers should run only while a tick can change what the window displays. The progress bar should keep dropping back to 0 on the window's own one-second rhythm after a progress event, and it should follow the status bar's second panel at once when that panel moves.

Right now the constructor starts Timprogbar and Timer1, and both then run for good. The Timprogbar tick only calls placeProgressBar, and once the bar is back at 0 and in place, every later tick does nothing. The connection poll is the same between the events that matter: the window's creation, a change the connection reports, and the check window being closed or shown. I plan to keep the progress timer's rhythm but stop it from its tick and from load once the bar is settled at 0 in place. A progress event will start it again. I'll split the bar's target rectangle into progressBarPlace and fitProgressBar, so the settled check and an event filter on the second panel can both use it. Relying on the timer to catch moves would leave the bar out of place for up to a second.

For the poll, Timer1 resumes on Connection::changed. I'll also keep a QPointer<Form6> to the check window and follow its close and the shown signal it is getting. A plain pointer would dangle once that window closes. Tests should cover that both timers are inactive when idle, that the bar drops on its rhythm at 1000, 2000 and 6000 ms for the given progress times, and that the bar tracks panel moves while keeping its value.